The Linux desktop app still talks about "this Mac". The settings window has a section called "This Mac", the setup guide has a step of that name and says "Welcome to Brivanta for Mac", and error and status sentences say things like "Pair this Mac with the workspace again". On Linux that wording is wrong. Every user-facing mention should say "this computer" instead, or "desktop" where it names the features. Separately, unpairing from Settings should swap the paired rows for the pairing rows without moving the rows below them, and a test should guard that.

Today the settings window test expects the first section to be titled "This Mac". It also feeds the keep-awake line "Keeping this Mac awake while charging." The strings come from shared constants: the wizard titles, the intro and choose step texts, the failure sentences and the section names. So the wording fix is mostly a text change in those sources. This test only has to follow it. I'll update both expected section orders to start with "This computer" and change the keep-awake sample line to match. The other settings tests need the same edit, for example the sign-out failure sentences and the keep-awake status line.

I'm deliberately not renaming identifiers or stored keys. Names like pairThisMac, kPairThisMacTitle and the defaults key prefix "BvMacPairingPrompt.v1." are internal. The defaults key in particular is persisted, so renaming it would quietly drop what users have already stored. Only the words users read change.

The second need concerns EveryMessageKeepsItsRoomSoTheRowsUnderItStay. That test runs a table of cases, each with a setup, a change to apply, an optional undo, an anchor widget below the message, and the expected text. The check is that the anchor does not move when the message shows. The table already covers an unpairing that left secrets stored. It does not cover the ordinary successful unpairing, where the paired rows go away and the pairing rows take their place. That swap is a likely spot for the layout to jump, so I'm adding it as a case.

The case needs a realistic path, not a shortcut. For setup, the model follows signOutState, the pairing prompt default is set to true for the origin and "acme", and then the pairing is set up as existing here. For the change, the case clicks unpair, pumps, asserts a confirmation dialog exists, accepts it, and pumps again. It then moves signOutState to signedOut(true) and clears the pairing with setPaired(false). The undo stays empty, because there is no sensible way back from an unpairing within this case. The anchor is w.pause, as in the neighbouring cases. The expected text is kPairThisMacTitle, which is why the test needs to include the pairing row header where that constant lives.

Some edge cases need care. If the dialog never appears, the ASSERT_NE stops the case before accepting a null dialog. The prompt default has to be set before the pairing exists, or the pairing rows may not show the title at all. What the test should pin down is that, after a confirmed unpairing, the pairing title appears where the paired rows were, and the pause row keeps its position.